Two test files each carry their own copy of the same fake scene object: one that no ray ever hits, casts no shadow, and only counts (or records the direction of) the rays asked to meet it. The copies have already drifted apart. I want a single shared version in the common test support that both the supersampling tests and the refraction tests use, with the tests themselves unchanged in what they check.

Right now the supersampling tests define RayCounter with a long counter plus a full set of ObjectMethods callbacks, and they link it in with post_process_object and link_object_to_scene. The shading tests define a near-identical Probe that also stores last_direction, uses an int counter, and goes through finish_object. Both set kNoShadowFlag, return false from the intersection callback, and report a fixed normal of {0, 0, 1}. Keeping two copies of roughly thirty lines of method-table boilerplate invites further drift, so I'm moving one merged object into the test helper library. It records last_direction and keeps a long count, which covers both users. The callbacks go in an anonymous namespace there, and only the struct and an add function are exported.

In this file I'm keeping RayCounter and add_counter as a type alias and a one-line wrapper, so the test bodies stay as they are. The shading file likewise aliases Probe and calls the shared add function. The one behavioural question is that the shared object is set up with post_process_object followed by link_object_to_scene rather than finish_object. I still need to confirm that finish_object does the same thing. The allocation tag for this file's copies also changes from "counter" to "probe", which should be harmless. The existing ray-count and refraction-direction tests should keep passing unchanged, and that confirms the merge.